Metafile decoding slows to a crawl on shapes far larger than the picture. A pie whose ellipse is hundreds of times the picture's size, or a line drawn with a very wide pen that runs far past both edges, seems to cost in proportion to the whole shape rather than to the part that lands on the picture. Such records should decode quickly and still paint exactly the pixels the shape covers. Real files sometimes carry oversized geometry, and a preview or import should not stall on it.

The pie fill probably walks every row of the ellipse's bounding box. The wide-pen stroke probably stamps the pen shape at every step along the segment, whether or not the stamp reaches the picture. With an ellipse box from -30000 to 30000 on a 100 by 60 picture, or a 2000-wide pen along a 60000-long line, nearly all of that work lands off the picture. Rejecting such records as errors would be cheaper, but it loses pixels that belong on the picture. I would rather clip the work to the picture. For the pie, only the rows that meet the picture get spans computed, so the cost is linear in the rows drawn. For the stroke, a stamp is skipped unless it reaches the picture once its full radius is counted, not just its centre.

There are edge cases. Near the picture's edges the clipping must not cut into spans, or the corner pixels go missing. The pie's sweep direction and its two radial edges still decide which part of the ellipse gets filled. For the stroke, a stamp whose centre lies outside the picture can still cover edge pixels, so the test must use the pen's extent.

The shared test helpers need a constant for the pie record, 47. I'll add two tests. The first is a pie with a null pen and a blue brush, from straight down to the right counter-clockwise. That quarter covers the picture, so the corners and centre must be blue. The second is a 2000-wide green pen along y=30 from -30000 to 30000, with the corners and centre green. Both tests also check that decoding succeeds.